The help text for `--unlock-calibration` and `--backup-first` on the radio-writing commands leaves out limits users need to know. Calibration unlock works on one radio at a time only. A radio whose backup cannot be saved is skipped rather than written. Users should see both limits in the help before they run a write.

AddLinkCommands builds each link command with a shared block of flags. Today `--unlock-calibration` is described only as opening calibration access so that the power calibration block is written too. `--backup-first` says only that the radio is read into a backup before writing. Neither text states a limit. The behaviour behind them probably already enforces, or is being made to enforce, that calibration unlock applies to a single radio, and that a failed backup save blocks the write for that radio. A user reading `--help` would not know either rule, and could be surprised by a refusal or a skipped radio. I still need to check that the enforcing code really does both things so the help does not promise something false.

The fix is to extend the two description strings. I keep the existing wording and split the longer text across adjacent literals, matching how `--verify` is already written. I am not adding a separate note or documentation entry, because the per-flag help is where users look. The flag names and bound variables stay unchanged. A help-output test, if one exists, should be updated to include the new sentences, and it should confirm the wording matches the actual single-radio check and the skip-on-backup-failure behaviour.